The Windows-1252 tests check case changes and control escaping only on a few chosen examples. A wrong entry anywhere else in the 256-byte case tables, or a C1 control that escapeControls lets through unescaped, would pass unnoticed. I want the tests to check every byte's upper and lower case against what the system itself says: the system's Windows-1252 code page for the character, and Unicode's case rules for its other case. I also want them to check that every C1 control from U+0080 to U+009F comes out escaped while U+00A0 does not. The tables are data, so only exhaustive checks are real protection.

The existing HighControlsAgreeWithTheSystemsCodePage test already trusts the system's iconv as the authority for the code page. It opens a converter to UTF-8 under "WINDOWS-1252" and falls back to "CP1252" when the first name is unknown. I need a second converter of the same kind, so I'll move that open-with-fallback into a small helper in the anonymous namespace that takes the target encoding. The old test then calls it with "UTF-8" and keeps its ASSERT_NE on the result.

For case I want each byte's code point, not its UTF-8 text, so the new converter targets UTF-32LE. I convert each of the 256 bytes on its own, resetting the converter state before each call. I assemble the four output bytes little-endian into a char32_t. When iconv refuses a byte, because the code page leaves it undefined, that byte gets no character. From the successful conversions I also build a reverse map from character to byte. That map is what lets me turn Unicode's answer back into a byte of the code page.

For the other case I use towupper_l and towlower_l with a locale made by newlocale for "C.UTF-8" with LC_CTYPE_MASK. That leaves the process's global locale alone and makes the test independent of the environment it runs in. If the locale is missing I assert with a message saying so, just as a missing converter fails with its own message.

The expected answer for a byte follows three rules. An undefined byte maps to itself. A defined byte maps to the byte of its other case when that character exists in the code page. In every other case the byte stays unchanged: when the character has no case, when its other case is itself, or when its other case lies outside Windows-1252. I express that as one lambda that takes the case function, so upper and lower share the logic. Each EXPECT names the byte in hex and says whether it was the upper or the lower case that disagreed, so a failure points straight at the table entry. I close the converter as soon as the tables are built and free the locale at the end. One small imperfection: if the locale assertion fails, the converter opened just before it is not closed. That is acceptable in a test that stops there anyway.

The C1 check extends ControlsAreKnownAndShownEscaped. It runs c1 from 0x80 through 0xA0 inclusive and feeds escapeControls the two-byte UTF-8 form, 0xC2 followed by c1. Below 0xA0 the expected text is a backslash-x escape with lowercase hex digits. The high digit is picked from "89a" by (c1 >> 4) - 8 and the low digit from the hex alphabet. At 0xA0 the expected text is the input unchanged. Including U+00A0 pins down the upper boundary, so an off-by-one that escapes the no-break space also fails. The hex string is still computed for 0xA0, but it is not used there. The message names the code point on failure.

Nothing outside the test file has to change for this. I need the extra headers: locale.h and wctype.h for the locale-aware case functions, plus array, cstdint and map.